The volume display learns of changes made elsewhere only by polling the sound server on a timer. That is wasteful while nothing changes, and it is slow to notice when something does. The PulseAudio side should instead sleep until the server reports a change to its sinks or default sink, and then read again. A slider move or shutdown from another thread must still wake that sleep at once, even if it arrives just before the sleep begins. Plain timed polling should remain the fallback when no server reports changes.

Right now PulseMixer does nothing between calls. Its constructor is defaulted, connect() creates the pa_mainloop on first use, and each Lookup connects, reads the sink and returns. The only way the watcher sees an outside change is to call again after its poll interval. The server can push sink and server events over the same context, but no one asks it to, so the loop never runs between readings.

My plan is to subscribe once the context becomes ready, for the sink and server masks. The callback only sets m_changed. I will not wait for the subscription's reply. m_subscribed is set as soon as the operation exists, and disconnect() clears it. A new Watch(until) drives runUntil until either an interrupt arrives or the subscription reports a change. A failed wait also counts as a wake-up and disconnects, because a server that has gone away is a change the next reading will see. Lookup clears m_changed before it reads. That way an event arriving during or after the reading still wakes the next Watch instead of being swallowed.

The hard part is waking the loop from another thread. The watcher's destructor and SetVolume run on other threads, and the mainloop is not thread-safe. I considered a threaded mainloop, but it would change the locking for every call. pa_mainloop_wakeup is also tempting, but it leaves no trace if it lands before the worker enters poll. An eventfd registered with io_new on the loop avoids both problems. Writes to the eventfd accumulate until they are read, so an Interrupt that comes before Watch starts still ends the next Watch immediately. The callback drains the eventfd and sets m_interrupted. For this to work, the loop and the fd must exist before any other thread can call Interrupt. So I will create both in the constructor, drop the lazy creation in connect(), and have the owner construct PulseMixer up front rather than on first lookup. The destructor then frees the io event before the loop and closes the fd last.

There are two edge cases in runUntil. First, Watch can run before any connection exists, or after a failed one, when m_context is null, so the contextGone check needs a null guard. Second, the wait passed to pa_mainloop_prepare is in microseconds and converted to int. Callers will now pass deadlines as long as an hour, which is far past INT_MAX in microseconds, so the timeout must be clamped rather than allowed to wrap negative. The loop re-checks the deadline each time through, so clamping only adds extra iterations. If there is no loop at all, Watch returns false right away.

Elsewhere, the header needs Watch, Interrupt, Subscribed and the new members. The volume facade needs a WaitForChange that uses a long wait when subscribed and the poll interval otherwise. The watcher's sleep loop then needs to use that wait and call Interrupt on every queued write and on shutdown. The class comment about single-threaded use should name Interrupt as the exception.

A test should check four things. An Interrupt issued before Watch makes Watch return true without waiting. Watch with no server returns false at its deadline and no earlier. A one-hour deadline neither returns immediately nor fails on overflow. Against a live server, changing a sink's volume externally wakes Watch, and killing the server wakes it and leaves the mixer disconnected so that the next Lookup reconnects.